UTF-8/UTF-16 text conversion is defined twice today. The app layer has its own copy for the UI, and the data layer keeps a private copy for its Windows file and library calls. The data code cannot reuse the app's copy without depending on the app. Every layer, including the program's entry point, should get this conversion from one shared low-level place, so there is a single implementation.

Today the entry point gets Widen and Narrow from the app's Windows text header. It uses them to turn the command-line file argument into UTF-8 and to widen the start-failure message for MessageBoxW. The data layer has its own detail::Widen and detail::Narrow in a Windows-only header. Two copies can disagree on how they handle invalid UTF-8, and the data layer must not reach up into app. I could have the data layer include the app header, but that reverses the dependency direction. So I'm moving the helpers into a small base library, in namespace base, that app, data, dialogs, the tests and the screenshot tool all include. The other Windows wrappers (Gdiplus, MessageLoop, Handles, ErrorSink) move up to a top-level win directory, so in this file the include paths, the position of windows.h and the win:: to base:: qualifiers change.

The new header documents that malformed UTF-8 and lone surrogates become U+FFFD, and that wchar_t may be 32 bits elsewhere. A test should pin round-tripping of non-ASCII text, including the CJK database name the screenshot tool uses, plus the replacement behaviour. The leftover data-layer header and every old win::Widen or detail::Narrow caller still need a search. Include order now sorts windows.h after commctrl.h, and I should check that commctrl.h and shellapi.h still compile that way.